Arcs with very large angles misbehave. Passing angles in the millions of radians or beyond, up to about ±1.7e308, to jgraphics_arc, jgraphics_arc_negative, jgraphics_ovalarc or jgraphics_piesegment can take a very long time or fill the path with elements, because the angle stops advancing. Such an arc should draw at most one turn, quickly, and begin where its start angle points. Separately, a line, curve or arc drawn right after a closed subpath should start from that subpath's first point. This should hold through jgraphics_path_roundcorners and stroking. Rounding should also keep a path's trailing moves and current point.

The arcs first. The library steps around an arc in single precision. Once the angle is past about a million radians, adding one step no longer changes it, so the loop runs far too long or never ends. Our wrappers probably hand the caller's angles straight through. I want to fix this on our side, in double precision, before the library sees anything. The span is end minus start, and for the positive and negative directions it should never be more than one full turn. The start angle should be reduced modulo 2π so the first point still lands at r·cos(a1), r·sin(a1).

I'll do the reduction myself rather than rely on the library's usual "add 2π until angle2 ≥ angle1" normalisation. That normalisation is exactly the loop that never ends when the angles are huge. Clamping the span and reducing the start handles every size of input the same way.

The edge cases need care. With ±1.7e308, end minus start overflows to infinity, and fmod of infinity gives NaN, so I have to test for a non-finite span and treat it as a full turn. Some orders are ambiguous once precision is gone. One is a positive arc from 4e189 down to 0, another a negative arc from 0 up to 4e189. For these the test should only require no more than one circumference, not a specific length. Spans that are still resolvable in double must stay exact. Examples are a half turn starting at 1.5e7, a quarter turn backwards, and a pie from 1e15 to 1e15+π, whose π difference survives at that magnitude to well within the tolerance. jgraphics_piesegment adds its two radii to the path length, so the test subtracts 2r. The element count should stay under 200. I'll check the start point only where |a1| < 1e8, since above that a double no longer pins the start angle down tightly.

The second problem is what happens after a close. Today a segment call right after CLOSEPATH probably carries on without a fresh move. The next line_to, rel_line_to, curve_to or arc then joins the closed subpath instead of starting a new one at that subpath's first point. The fix is to put a MOVETO to the closed subpath's start before the first element of whatever comes next. rel_line_to then resolves against that point: (−2, −2) from (2, 2) gives the origin. An arc still draws its own connecting line from (2, 2) to its start at (45, 2).

jgraphics_path_roundcorners rebuilds the path, so it has to keep every CLOSEPATH followed by a MOVETO. It must also not merge the new subpath into the rectangle, or the rectangle's top edge would move and stop stroking at (17, 2). Rounding also has to leave trailing moves alone. After two move_tos, the current point must still be (5, 6), and a path that is only a move_to must come back as exactly one MOVETO element.

The tests should cover all four arc entry points across these angle cases: element count, length against turns·2πr within 0.3, and start point. For the close behaviour, one table of segment kinds should check the MOVETO after CLOSEPATH, the first drawn point, the MOVETO that rounding preserves, and the stroked pixel, with separate checks for trailing moves.